A script target that names a creature can get a place outside the play grid. When the creature maps to a column or row below zero or at or past the grid's size, that cell is used anyway. Setting up a creature's script already refuses such cells. Target resolution should treat them the same way.

When `ResolveTarget` finds a creature rather than a map object, it asks the play screen's grid to map the creature's x and y. It copies the column and row into `target.place` whenever `MapToGrid` succeeds, with no bounds check. `SetupForCreature` works the same mapping out itself. It also requires column and row to lie in [0, `SMapGrid::kSize`), and only then takes the place and cell. So the two paths disagree for a creature lying outside the grid, such as one in a far neighbouring section. Resolution then hands commands a place that does not lie on the grid.

I'll move the mapping into one const helper on the context, `gridPlaceOf`. It returns an optional `SGridPlace` only when there is a grid, the mapping succeeds and the cell lies in bounds. Both callers then share it. Patching the missing bounds check into `ResolveTarget` instead would leave two copies to drift apart again. The helper also tolerates a null play screen, which the creature branch never checked. `SetupForCreature` may still index `Grid()->Cell` directly, since a place comes back only when a grid exists. This file should then no longer need the `map_grid.h` include. Tests should pin down three things: a creature outside the grid keeps the default place, no grid leaves the place untouched, and an in-grid creature resolves to its grid cell.